The verifier reports a waiting framework call made above PASSIVE_LEVEL, but not the same call made while the driver holds a spin lock. Flushing a work item, stopping a timer or cancelling a DPC with wait, or synchronously stopping, purging or draining a queue under a spin lock should be reported as "spin lock held" as well as an IRQL violation.

Today every waiting call does its own check. WdfWorkItemFlush calls verify_irql_at_most(PASSIVE_LEVEL) and then skips the wait if current_irql() is above PASSIVE_LEVEL. WdfTimerStop and WdfDpcCancel each have their own version of that. The synchronous queue calls only report and then go on waiting regardless. None of them asks whether a spin lock is held. Acquiring a WDF spin lock probably raises IRQL, so "irql" fires, but the more specific mistake, waiting under a lock, goes unnamed. The queue calls also go on to wait at raised IRQL after reporting it.

I'll put the rule in one helper next to the DPC, timer and work item records, declared in that header, so the queue source can include it. The helper reports the IRQL violation, probably calls an existing verify_no_spin_lock_held, and returns whether waiting is allowed. Each waiting call then bails out or skips its wait when the helper returns false. That makes the queue calls consistent with the others instead of patching six sites by hand. For WdfTimerStop and WdfDpcCancel, the helper should run only when Wait is TRUE, so a non-waiting call never reports anything. The test creates a work item parented to the device and a spin lock, then flushes the work item while holding the lock. It expects both "spinlock-held" and "irql" to fire.